The benchmark helpers work through a shared, global current view. A benchmark sets up a figure and angle, and every later recording reads that hidden state. This couples benchmarks and tests to each other and makes it unclear which view a measurement draws. The helpers should take the view to draw explicitly, so that each benchmark states its own figure, angle and frame and no global state is touched.

Right now SetButtonView writes DefaultView(figure, angle) into the global View(). RecordPolylines and RecordSmoothSegments then call ComposeFigure, which reads that global. Rendering is moving to take the view as a parameter, so ComposeFigure now needs a ViewState and a PictureMapping. The helpers have to follow. I'll replace the setter with ButtonView, which returns the view. Both recorders will take a const ViewState& as their first argument and pass it through. RecordPolylines should now build an explicit PictureMapping{scale, LineStyle::Exact} to match the smooth path.

One subtlety is the frame. A curve button's redraw draws a view whose frame has been rebuilt, and DefaultView alone may not carry that. So ButtonView should return Framed(DefaultView(...)) from geometry/view_frame.h, and the header comment should say so. Callers need updating too. The QPainter and smooth reference benchmarks pass ButtonView(...). BM_Rasterise does the same. Drag and scroll setups go through the controls instead of poking View(). The include path also becomes "bench_support.h". A useful check is that the HiDPI test's expected image, composed from Framed(DefaultView(Helix)), still equals what the dialog draws and matches the golden image.